The trick that paints straight into an X window band by band, through one small shared memory segment, sits inside the selection overlay presenter. Nothing else can use it, although other windows, such as the editor's first frame, are probably slow to show on large screens for the same reason. Pull that painting out so other windows can reuse it. The test switch that keeps GTK drawing must cover every window drawn this way, not just overlays, for tests and benchmarks.

Today X11OverlayPresenter does everything in its own State. It holds the xcb connection, window id, gc, depth, cairo format, the shared segment split into halves of kBandBytes, and the busy markers for halves the server may still be reading. It also works out the visual in visual_of and owns the global g_keep_gtk_drawing flag that keep_gtk_drawing_overlays_for_testing sets. None of that is about overlays as such. It is about painting a window without GTK making screen-sized buffers. I am moving it into an X11WindowPainter in capture/x11_window_painter.h. The presenter's State becomes a client of the painter and owns it through a unique_ptr, and it keeps only what belongs to the overlay: the layout, the picture, what is shown, and the damage work. The header comment on the presenter then points at the painter for why the whole thing exists.

The test hook moves with the painter and becomes keep_gtk_drawing_for_testing, because it now governs any painter-drawn window. So every caller changes. The region capture drawing tests switch in SetUp and reset in TearDown. The editor first-frame benchmark sets it to gtk_draws before the run and back off at the end. Both of them now include the painter header instead of the presenter header. Because the region capture tests are parameterised over both paths, they should still pass with GTK drawing and with direct painting, and they should show the reset in TearDown so no test leaves the flag on.